The UI tests watch the main window's private window-message traffic to see what the workers reported. They filter raw Qt events by a numeric range, excluding log lines, and cast each event to read its first parameter. This ties the tests to how reports happen to be delivered today. Delivery is moving off window messages onto named report kinds that the window hands to listeners, so the tests need to watch reports that way instead. The assertions should stay the same: counts and first numbers per kind, for reads, writes, baud progress, APN writes, uploads and server tests.

The test fixture's recorder, CWindowMessages, is a QObject installed as an event filter on the dialog. It catches every event whose type falls between 0x8001 and 0x807B, skips WM_LOG_LINE, and casts the event to CWindowEvent to store its W() by type. The tests then ask it for Params or Count of WM_APN_WRITTEN, WM_UPLOAD_FINISHED, WM_SERVER_TEST_FINISHED, WM_MODEM_SESSION_FAILED, WM_READ_FINISHED and the others. This works only as long as reports arrive as custom QEvents in exactly that range. When the reporting path changes, the hard-coded bounds and the cast become silent failure points. A report outside the range would simply never be counted, and the test would time out instead of failing clearly.

The reports are moving to named kinds delivered to listeners, so the tests should follow. The fixture should subscribe through the dialog, with something like dlg->WatchReports(&messages), instead of installing a filter. It should record through a shared recording listener from the test support code. That shared piece probably already stores the first number per kind and exposes Count, Clear and a way to get the numbers, here Ws. CWindowMessages then shrinks to a thin subclass that keeps the Params name, so call sites only change which constants they pass. I keep Params as a wrapper rather than renaming every call to Ws, which keeps the edit mechanical across the test files.

In this modem test file, the WM_ names become the EV_ kinds throughout. The affected waits and checks are the APN-written count and parameter, the zero count when the SIM is unusable, the upload-finished parameter of 0 or 1, the server-test result, and the session-failed count. The same rename applies to the other page tests and the connection tests, which use EV_READ_FINISHED, EV_WRITE_FINISHED, EV_OUTPUT_WRITTEN, EV_PROGRESS_BAUD and EV_BAUD_CHANGED. Includes of controller/EWindowMessage.h and CWindowEvent.h go away in favour of CRecordingListener.h. A using-directive for testsupport, placed ahead of the uitest namespace, brings the kind names into the global scope.

One semantic point I need to keep is the exclusion of log lines. The old filter skipped WM_LOG_LINE explicitly. If the listener also receives log reports, they must not get mixed into any kind the tests count. Since counts are per kind, that should hold as long as log lines have their own kind, but I should confirm it in the recording listener. Another point is timing. The comment says reports are seen "before it handles them", so the listener must be called before the dialog acts. Otherwise a WaitFor on a count could succeed before the state it checks has caught up. The WaitFor on !modem->IsUploading() followed by a parameter check depends on that ordering too.

Params no longer being const is harmless, since the fixture member is not const. Clear must still reset everything, because several tests call messages.Clear() and then compare exact vectors. One example is the baud progress list shrinking to just 19200 on reconnect.

The tests themselves pin down the behaviour. Counts and parameter vectors must come out identical to before: {0} for a good upload, {1} for a silent probe, {1, 3, 4} for the refused output, and the ordered list of four baud attempts. If the new wiring drops or duplicates a report, these exact-vector comparisons show it directly.